On the desktop, a middle click or Ctrl+click on a link loads the page in the current tab, as a plain click does. People expect it to open the link in a new background tab, the way the link menu's background-tab choice does. Links to mail or telephone should keep their own handling, including its confirmation question.

Today the WebKit navigation-policy handler turns every link activation into an ordinary navigation. Mouse button and modifiers are never looked at, so a middle click just navigates the current view. VeskWebView already has openLinkInNewTab(url, selected), which the link menu uses for background tabs. What is missing is a way for the kit view to ask its delegate about a new-tab request. I'll add a virtual hook on WebViewDelegate that returns false by default, so other delegates keep loading in place. The kit side detects the gesture itself: a user-gesture LinkClicked with button 2, or button 1 with Ctrl. If the delegate accepts, it ignores the policy decision.

In VeskWebView the override should take only http(s) URLs, checked with startsWithHttp, and open them unselected. It returns false for everything else, so mailto or tel links keep their existing path and its prompt. A null URL also returns false. A GUI test should middle-click and Ctrl+click a link and check that a background tab with the target opens while the current tab stays put.